The print-outs that start from the cat register window lack context. They cannot find out which picture is chosen for printing, which tab of the window is showing, or which mating-book row is shown on the stud-book page. Without this, the mating certificate and the other cat print-outs cannot print what the user is looking at. They should follow the window's current state.

registerCatStamm fills a hook structure so other code can reach the TCatStamm window without depending on its type. Today the structure only gives the current cat, saving first if the window is dirty, plus a settings-changed callback. Print-outs started from the window also need three more things. The first is the picture chosen for print, which the window already offers through bildFuerDruck. The second is the active page of the window's notebook. The third is the mating-book row currently shown. That row has no accessor yet, so I add deckbuchZeile to TCatStamm. It returns the row's LaufendeNummer, or 0 when the deckbuch table is missing, closed or has no record.

I add three hook lambdas in the same style as the existing ones. Each checks TCatStamm::instance() and falls back to a neutral value: an empty string, -1 for no page, and 0 for no row. The page hook also has to cope with a null notebook(), and it needs QTabWidget included. A test should pin these fallbacks with no window open, and check that the row hook follows the shown deckbuch record.